The updater checks stage lists differently from how the game later reads them. It reads a downloaded list line by line with the game's file reader, so a NUL byte can cut "evil.map\0.exe" down to "evil.map" and the rest is never checked. Names with non-ASCII or control bytes can also pass as map names, and names are put into server requests unescaped. A list should be checked from its exact bytes, split the way the game reads it. A list containing any NUL should count as corrupt. Only printable ASCII names should be accepted, and every name should be safely encoded in request paths.

Today Updater::ReadStageList opens the saved temp file through DataFile in "rt" mode, walks ReadLine, and runs each line through NameFromLine and IsMapFileName. A C-string reader stops at the first NUL, so anything after it never reaches the check, even though the bytes on disk still contain it. I want the check to run on the fetched body in memory. The list should be cut into the same pieces the game's reader produces: at most 255 characters each (the line buffer less its NUL), CRLF folded to a single newline, and a trailing piece with no newline kept. Any piece holding a NUL rejects the whole list. I prefer a splitter that copies the reader's rules over keeping the temp-file round trip, because it lets the updater decide about the bytes before anything is written.

ReadListNames then runs NameFromLine and a caller-given predicate over those pieces. That lets the same routine serve both the stage-list check and the update-wholeness check. IsMapFileName needs to refuse bytes of 0x7F and above, including UTF-8 sequences and 0xFF, while still allowing printable punctuation such as spaces and "~!$&'()+,;=@". Because such characters are allowed, request paths need PercentEncode. It keeps letters, digits and "-._~" and turns everything else into an uppercase %XX escape, including "/", "%" and high bytes.

The tests should pin several things. A 300-character run splits into pieces of 255 and 45, and CRLF becomes a newline. The trailing "c" with no newline is kept. A NUL fails both SplitListLines and ReadListNames, whether it sits mid-line, at the end of a line, or is the only byte. The rejected names cover UTF-8, 0x80, DEL and 0xFF, and the exact encodings of spaces, "?", "#", "%", "/" and 0xFF are fixed.